A literal operand of the form "#name" (or "@#name", with an optional "+offset") in ADDLW, MOVLW, RETLW or XORLW only resolves when it names a constant table. When it names a function, the hex writer reports "const not found". It should resolve to that function's ROM entry address, so that taking a function's address works.

Today TableLiteral strips any leading "@" and "#" marks and any "+offset" from the operand. It then looks up "table__" + name through Linker.FunctionRomAddress. If that lookup returns a negative value, it reports "const not found" and returns 0. A function pointer is written with the same "#name" form, but a function is registered under its own name rather than under a "table__" prefix. So the lookup fails, and a function address can never be loaded byte by byte.

The least intrusive fix keeps the table lookup first and falls back to FunctionRomAddress(name) only when the table lookup comes back negative. I prefer this to adding a separate operand syntax. Code generation probably already emits "#name" for address constants, since the copy path treats an address constant as having a byte text for every pointer byte. Doing the table lookup first means that when both a table and a function could match, the table wins, so existing table literals resolve as before. I declare rom non-const so the fallback can reassign it. I also widen the comment to mention functions.

The existing error stays for names that match neither a table nor a function. The offset handling and the high/low byte selection should apply to a function address in the same way. The linker must also keep any function whose address is taken reachable and placed. That part probably comes from the foreign call edges, and it still needs a check.

Tests should show that MOVLW "#func" and "@#func" give the low and high bytes of func's entry, including with a "+offset". They should also show that a table literal is unchanged, and that an unknown name still reports "const not found".